Worker processes are forked straight from the main process when work arrives. A worker therefore inherits whatever its parent holds at that moment, and it is trusted to set its own memory limit. Its time is bounded only by a wall-clock deadline on each read.

Workers should instead start clean:
- no descriptors but their socket and standard error,
- no environment, a blank command line,
- nothing the parent set after startup.

The parent should limit a worker's memory from outside, and bound its processor time and sleeping time separately. A worker that cannot confine itself must never receive work. The tests must pin all of this down.

Today each test starts a worker with Start(main, context). The worker confines itself with ConfineWorker and caps its own memory with LimitWorkerMemory. The parent waits with Receive against an absolute MonotonicNanoseconds deadline. The cleanliness test opens one /dev/zero descriptor before starting and checks only that this descriptor is closed in the child, along with the standard streams. The confinement test runs one worker through several steps in sequence: allocate within the limit, allocate beyond it, then getppid.

The worker API is changing. Workers now come from a spawner that is set up once through Prepare(preparation, main, context). Each worker is then taken with Start(). The parent gives it a budget with BeginWork(processor, sleep), caps its data with LimitMemory, and uses Send and Receive without deadline arguments. SendAll and ReceiveAll lose their timeout parameter too. The tests have to move to this shape, and they should pin down what the spawner design is for.

For a clean start, I list /proc/self/fd and accept nothing beyond 0 to 2, the socket and the listing's own descriptor. This is stronger than probing one known descriptor. I also check that environ is empty and that /proc/self/cmdline is all zero bytes. To prove the worker descends from a process forked before the parent held anything, I change a global and open a non-close-on-exec file after Prepare but before Start. The worker must still see the old value and no extra descriptor. Every worker main but one now calls ConfineWorker, since a worker that does not confine itself is refused. The new UnconfinedWorkerIsNeverTaken test checks this: Start fails, IsRunning is false, and a second Start also fails rather than asking for another worker.

Confinement becomes a table of attempts, each on a fresh worker, because a killed worker cannot report the next case. The killed cases are:
- an ordinary call off the list,
- prlimit64 raising RLIMIT_DATA,
- a shared anonymous mapping and a MAP_GROWSDOWN mapping, both of which the data limit would not count,
- MSG_OOB through sendmsg,
- a MSG_PEEK recv.

Each must end in Closed. The worker answers 9 only if the attempt was let through. The one exception is newfstatat with AT_EMPTY_PATH and a real path. It must be refused with EPERM, answer 7, and no size of the file may come back. The worker reads which attempt to make from its socket, so one worker main serves every case.

The memory test now sets the limit from the parent after Start. The worker must therefore wait for a go word before allocating; otherwise it could race the limit. Under the address sanitizer, the beyond-limit allocation ends the worker instead of returning null, so Closed is also accepted.

For the budget, three stalls each run against a generous other half of the budget:
- sleeping,
- spinning,
- trickling one byte at a time.

Trickling must be cut off by the sleep budget even though bytes keep arriving. Each must return TimedOut well under 30 seconds, and after Stop the socket reads Closed. The worker naps with a futex wait, probably the only timed wait the filter allows. Two edge cases also need tests. With SIGCHLD ignored, ended children would be reaped by the kernel, so Prepare must restore SIG_DFL. In the parent-death test, the spawner is now an orphan as well, so I reap children until ECHILD and require at least one SIGKILL. The header, the Linux implementation and the FreeImage child test probably need matching updates, which I should check.